The software extended-precision type can be printed as exact decimal text, but it cannot read decimal text back in. Scales are written as decimal numbers, so they need to be read into the same 80-bit extended value that the C library's long double reader would produce, rounded correctly and with ties going to the even neighbour. The reader should accept a strict syntax and refuse everything else, including "inf" and "nan". It should report overflow and underflow instead of returning a value, so that text round-trips exactly on any host.

Today the code only converts in one direction. ToDecimal uses BigInteger's DivideSmallQuotient to produce up to 64 bits of decimal digits. Nothing turns text into a SoftExtended. Reading text is the harder direction. A long decimal string has to be scaled by a power of ten exactly, and a 64-bit significand has to be pulled out of it with correct rounding. That takes the round bit plus a sticky bit that records whether any lower bit is set.

I'll reuse BigInteger and extend it. DivideSmallQuotient gets an optional bit count and returns U128, so a quotient wider than 64 bits fits. That leaves a rounding bit and guard bits below the significand. I also need an Add of a small word to accumulate digits, plus BitLength and BitsFrom, which return up to 128 bits starting at a position and flag any set bit below it. The existing ToDecimal caller narrows the U128 result back to uint64. I'm not going through the host's long double: the result has to be the same on every platform. Past 800 significant digits I only keep whether anything nonzero was dropped, and the header must say so. Values that overflow, or that fall below the normal numbers, report OutOfRange and leave the value unset.

The test compares against std::from_chars for long double and requires whole-text consumption. It uses 20,000 random signed strings of up to 40 digits, with random points and exponents spanning ±4950. It also pins the exact ties just above 2^64, the extremes "1e4932" and "1e-4951", negative zero, and an 81-digit value scaled by e-80. Malformed inputs ("", "-", ".", "1e", "+1", spaces, "0x10") must fail, and "inf" and "nan" must give NotANumber.